In BuildCommandLine, the comment on the converter executable path says only that the path stays bare "as designed" and gives no reason. A reader may be tempted to quote it always. The comment should state why the bare form is kept.

Today BuildCommandLine builds the executable path from in.appDir plus "/data/conv". It passes that path through quoteArg only when the path contains a space, a double quote or a tab. All other arguments, such as the input path, are always quoted. The existing comment explains the conditional quoting but justifies the bare default only with "as designed". That reads like an arbitrary choice, and someone tidying the code could make the quoting unconditional. I want the comment to give the real motive: the command line should look the same in the logs as it always has. I keep the explanation of why blanks or quotes force quoting.

This is a comment-only edit, so behaviour is unchanged and nothing else needs updating. Any existing test should probably keep pinning both cases. A plain install path must come out unquoted. A path containing a space, a quote or a tab must come out quoted.